When the pages chosen in the print dialog name none of the report's pages, a printer job still ends as if it had printed, and the user is not told. Printing should fail with the existing "None of the pages chosen is in the report." message.

At present TppPrinterDevice::EndJob ends the printer's document, clears the canvas and surface, and hands off to TppRasterDevice::EndJob. Nothing checks whether any page reached the printer. If a page list, odd/even range, or first/last choice excludes every page, the job closes quietly. The device already knows this case: firstPageOfJob_ is probably still set when no page started. I will work out, before the teardown, whether that flag is still set, the job was not cancelled, and the request narrowed the pages (PageSetting not psAll or PageRange not prAll). I read these first because the base EndJob probably resets that state. With psAll and prAll and no pages, this is an empty report, not a bad selection, so it stays as it is. A cancelled job is not an error either.

I raise EPrintError only after all cleanup, so the device is never left half-ended. A print-system refusal from EndDocument is still meant to reach the caller, and that path needs a look. NoPageChosenText now lives with the print driver declarations, so this file and its other callers must include PrintDriver.h. Tests should pin the message for a selection outside the report. They should also check that real selections still print the right pages, including lists starting past page 1 and reports that give their page count before the first page.